Text written through a code page quietly loses characters the page lacks: each one becomes "?" and the user is never told. Callers need a way to ask beforehand whether a given UTF-8 text survives conversion to a code page, so the loss can be reported.

Codec handles two cases. For pages with built-in tables, fromUtf8 goes through those tables. For every other page it uses an iconv converter shared between copies and guarded by a mutex. Either way, fromUtf8 turns an unmappable character or invalid UTF-8 into "?", and nothing tells the caller it happened. For the built-in case I can hand off to fitsCodePage, which does a table lookup. For iconv I don't want to convert and then search the output for "?", because the text may already contain a real "?". So I run iconv over the whole text into a 1024-byte output buffer and treat any failure except E2BIG as "doesn't fit". E2BIG only means the buffer filled up, so I loop and reuse the buffer. EILSEQ and EINVAL come from unmappable or truncated input.

I hold the mutex the whole time and reset the converter's shift state before and after, so a stateful multi-byte page doesn't carry state into the next fromUtf8 call. Tests should cover plain ASCII, a character that is missing from an iconv-only page such as 866, a text longer than 1024 bytes, and truncated UTF-8.